Source files carry no licence marker, so neither tools nor readers can see that the code is GPL-3.0-or-later. Every file should declare that licence in a machine-readable way. The project include lists also drift from alphabetical order, which makes diffs noisy. Both need fixing consistently across the tree.

This file starts directly with its own header include, and nothing in it states the licence. The same is true of the entry point, the window units, the test fixtures and helpers, and the engine and config sources. I want an SPDX identifier line saying GPL-3.0-or-later at the very top of each file, above any descriptive comment or pragma once, so scanners find it in a fixed spot. A separate COPYING notice alone cannot mark each file, and a long boilerplate header would bury the short descriptive comments these files open with.

While I am touching the tops, I also want the project include block sorted alphabetically. Here window/UnitGame.h sits between dialogs/UnitAbout.h and the other dialogs includes, and this probably comes from an older naming that sorted differently. It should move after dialogs/UnitStats.h. The main header stays first in its own group. The fixtures' one-line TearDown bodies get the same formatter treatment. Nothing changes behaviour, so the test is simply that the build and the existing suites still pass.